Link supervision currently keeps its port name, link message and "port was open" flag as public fields. The start-up code and the tests each write those fields and build the status line themselves, so the status, instrument model and link-control state can drift out of step depending on who set what. I want the supervision object to own that state. Callers should report what happened to the port, such as opened, refused or settings unreadable, and get a consistent status line and control state back. The tests should drive it the same way the application does.

Right now the test helper `Link::open` assigns `link.PortName` before even trying `OpenPort`, then assigns `link.LinkMessage = MessageOpenedAtStartUp` after the handshake frame. It never enables the link controls or shows a status. `TavrinApplication::OpenLink` does much more: it writes `PortName` and `BaudRate`, sets the message and the model, and concatenates `CurrentPort…ModelLabelStartUp…Unknown` itself. That is three or four steps per outcome, repeated at each call site. The tests only copy part of it, so they exercise a state the real program never reaches.

I want to give `LinkSupervision` named events for each port outcome: opened, refused, settings unreadable, replugged, plus the dialog steps. Opened and refused set the private name, baud rate and message, and show the matching status line through a single composing routine. They also set the controls. The fields become private, with read accessors `portName()` and `portWasOpen()`. The other choice is to keep the public fields and add a helper for building the status. That still lets any caller leave things half-updated, so it doesn't fix the real problem.

This file then has to follow. `Link::open` calls `portOpened(port, "19200")` after a successful open. One difference: a failed open no longer records the name, which no test here seems to need. The `PortWasOpen` checks switch to `portWasOpen()`. `dialogClosingWithNoPortShowsChineseUnknown` used to poke `PortName = "NULL"`; it now goes through `portRefused("NULL", "19200")`. That also sets the model to Unknown and disables the controls. The test still expects the Chinese unknown on close. That should hold, because reopening after the dialog with no open port sets `UnknownChinese`.

In `dialogSaveWithAPortThatDoesNotOpen`, the test currently forces the controls on and then reads them back as off. I'd rather spy on `linkControlsEnabledChanged` and assert exactly one emission, carrying false. That pins down that saving a refused port actively disables the controls, and it doesn't depend on a preset. The other test files need the same accessor and event updates.